The packer test calls Pack once over all 65536 pixels. Now that Pack handles eight pixels at a time with SSE2 where available and the rest by table, one big call barely exercises the tail path or a call that starts mid-stream. The test should check both paths against the rounding formula.

Right now the test builds 65536 RGBA pixels so that every value of every channel appears. It packs them all in a single call and compares each result with PackedByFormula. Pack now works in blocks of eight, and leftover pixels go through the per-channel tables. With one call of 65536 pixels, which is a multiple of eight, the leftover path never runs at all. The test also never starts a call at an unaligned offset. A bug in the tail, or a mismatch between the SSE2 rounding and the table rounding, could go unnoticed.

So I'll call Pack in runs of 13 pixels. Each call but the last does one block of eight and then five pixels one at a time. The start offsets drift, so the destination and source pointers are not always aligned. 65536 is not a multiple of 13, so the last run is shorter. I cap its count with std::min<size_t>, which means including <algorithm>. The comparison loop stays as it is, so every pixel is still checked against the formula, whichever path packed it.